Pages that nest table parts with no real table around them take minutes to lay out. Rows styled inside inline elements, or rows inside an svg element, are examples. Each level of nesting multiplies the layout work, so twenty levels is already far too many. Such pages should lay out quickly and show only a shallow depth of that nesting. A warning should say that the deeper content was dropped.

litehtml wraps a table part whose parent is not part of a table in a table and a cell that it makes itself. This covers a row in an inline element, an element styled as a row, or a cell in a block. Our WebDocumentCell caches cell sizes, but these made cells are litehtml's own and keep none. Each made cell nested inside another therefore lays out its content three times over, and deep nesting grows exponentially. The layout-work budget also misses this, because content placed on inline lines is never counted. I'll make render_inline charge the budget as block layout does. Right after parsing, I'll walk the tree and count display_table_cell elements that are not WebDocumentCell. Once the count exceeds kWebDocumentMaxMadeCells (4), I'll strip that element's children and log a warning naming "table parts standing alone". Pruning once at the start keeps layout itself simple and bounded, which a cap hit inside the tripled recursion would not.

The test should build twelve nested rows two ways: spans styled as table-row, and tr elements inside an svg. For both it should check that stderr carries the warning, that anchors r0 and r3 exist, that r4 is gone, and that the page still has some height. Exactly where the cut falls depends on where litehtml inserts its cells, so the r3/r4 boundary is the thing to pin down.